The install session's core still speaks in the desktop window's own terms. Boxes are named by skin layout file, pages and box answers are bare integers, and the finish step asks for numbered window timers. Any other front end, including the test double, has to copy those details. Download failures also say nothing about what stopped the download, and a nearly full disk is not told apart from an unwritable file.

Wanted: the session says what it means. That covers which kind of box, which page, how a box was answered, and "bring to front later" or "close later". A download failure carries its cause, with a full disk named as such. Window behaviour stays the same.

Today the session hands the front end a SessionBox whose layout field is a BoxLayout. The recording front end in these tests turns it into a file name through BoxLayoutFile. The traces therefore read "box MessageBox2Wnd.xml …" or "box NetworkTipWnd.xml". Pages are the plain ints kQuickInstallPage through kFinishPage. Box answers are the int constants kBoxOk, kBoxClosed and kBoxOther. The end of a successful run calls StartTimer with the window's timer ids, which the traces record as "timer 10 3000" and "timer 11 2147483647". Every one of these is a window detail that leaked into the session's interface. A second front end would need to know the skin files and timer numbers to behave correctly.

I want the interface to name intent instead. InstallPage becomes an enum class. BoxLayout gives way to BoxKind with four meanings: acknowledge, notice, retry download, and install or open. The int results become BoxResult, and StartTimer splits into ScheduleForeground and ScheduleClose. I considered keeping BoxLayout and adding a mapping beside it, but then the session would still choose skins. Making the front end decide how a kind looks keeps the window's layout files where they belong. The window can go on using timers 10 and 11 internally. The install-or-open box keeps its old answer convention: kOk installs anew and kClosed opens the product. That convention is documented at the enum so the existing start-up cases keep their meaning.

For download failures, the job gains downloadFailureKind. DownloadFailure gains a kind, which is copied from the engine. The one exception is the session's own knowledge: if the engine reports that it cannot write and the package's file system is nearly full, the session reports no space. A cannot-write failure on a disk with room stays cannot-write. A timeout on a full disk stays a timeout, because the disk is not the cause there. A digest mismatch stays as it is.

These tests follow the interface. The recording front end stores BoxResult answers and returns kOk when its script runs out. It traces boxes by a Name(BoxKind) helper and traces scheduling as "foreground in N" and "close in N". Pages are still traced by their integer value. Because the enum keeps the old order, "page 0" through "page 3" need no edits. ScriptedJob gets a settable failureKind with kOther as the default. Expected strings change from layout file names to kind names, with the same captions and texts. Streamed answers print via int() casts.

Two new cases pin the behaviour down. The first runs a table of engine kind and free space through StartRun. It starts with 8 GiB free so the start-up checks pass, sets the case's free space, and fails the download with the box dismissed. It then checks the kind on the last box's download field. The second feeds events in this order: an uninstall progress line, the uninstall success, the download start, then a late uninstall progress line and a late uninstall failure. It expects only the uninstall phase, the download tasks and the download phase. The late lines must neither move the shown phase back nor raise the removal-failure box. PhaseOf, which maps run states to phases, probably gives the session a single place to check which phase the run is in.

Elsewhere, the window needs its OnClick page selections moved to the new enum. It also needs to map box kinds to its layout files and implement the two scheduling calls with its existing timers. Those mappings still need checking against the old behaviour.